Some display adapters have a catalogue entry that asks for certain registers to be masked while the EEPROM is open. Today the EEPROM drivers open and restore ROM access straight on the device, so that masking never happens. Programming or reading the flash on such an adapter then runs with those registers unmasked. Creating an EEPROM for an adapter should give a driver whose every program, read and image read goes through the adapter. The adapter's masking should then be in force while the chip is open. Afterwards the register must be back to its earlier value.

Today CEEPROMEnabler takes only an IDevice. Its constructor calls m_device->EnableROMAccess(). Close() restores the access when the enabler is still active. The destructor uses RestoreROMAccessQuietly, so it never throws while unwinding. ProgramBlock, Read and ReadImage in CEEPROMBaseImpl each build the enabler from m_device. None of them knows about IDisplayAdapter, so the adapter's own EnableROMAccess and RestoreROMAccess never run. The adapter path is probably where the catalogue-driven masking lives. I could copy that masking into the EEPROM code, but it would duplicate adapter knowledge in the wrong layer. Routing access through the adapter when one is present is cleaner.

Here is the plan. The enabler takes an optional CRefPtr<IDisplayAdapter>, defaulting to null, so existing callers that pass only a device keep working. With an adapter, enable and restore go through it. Without one, behaviour stays as now, and the destructor still uses RestoreROMAccessQuietly on the device. The adapter branch of the destructor needs its own no-throw guard. RestoreROMAccessQuietly takes an IDevice, so I wrap m_adapter->RestoreROMAccess() in a try. It catches std::exception and logs it at level 4. It swallows anything else. The logging itself sits in a noexcept helper with its own catch, because writing to the log could throw as well. I also tighten Close() to use std::exchange. That way m_active is cleared before restore is attempted, and a throwing restore in Close cannot trigger a second restore from the destructor.

Beyond this file, CEEPROMBaseImpl needs an m_adapter member and a setter for it. The three call sites pass m_adapter through. The factory also needs an overload, CreateEEPROM taking an adapter. It takes the device and the ROM type from the adapter, keeps the same microcontroller gating, and attaches the adapter to the new driver. The existing switch on ROM type is easier to share once it moves into a helper that returns a raw driver pointer or null.

A test should build an adapter whose catalogue entry masks 0xC040, starting from 0xFFFFFFFF. It then creates the EEPROM through the adapter-based factory, identifies the part and writes a block. It should record 0xC040 at every pin-driving write to the control register and confirm that only the masked value appears. It should also confirm the data reached the flash and that 0xC040 returns to 0xFFFFFFFF afterwards. The existing factory test still covers the device-only overload.